When the Gralt mesher opens on a data file that has no project yet, it always starts from an unrelated example region. The region has nothing to do with the mesh the file already holds, so the user has to retype the outline from scratch. The mesher should open on regions taken from the file's own mesh: its outline when that outline is one quadrilateral, one region per element when the elements are convex quadrilaterals, or otherwise the rectangle around the mesh. The window also has to stay responsive on large tables. Editing one cell should not make it re-read every row.

Today `Load` reads the project from the data folder. If that project cannot be read, or has no regions, it falls back to `ExampleRegion()`. The window already receives `dataFile`, but the constructor uses it only for the title and then drops it. Every time the table's `itemChanged` fires outside `filling_`, `Remesh` runs. That in turn calls `Regions`, which rebuilds a `QStringList` for every row and parses it again through `RegionTexts::FromTexts`. For a handful of regions that costs nothing. Once the regions come from a data file's mesh, though, there can be one row per element, and the cost becomes quadratic while the user edits it.

For the fallback I keep `dataFile_` as a member and read the file in `Load` only when the project gives no regions. I do not want to reimplement table 4 and 5 parsing inside the window. I'll put it in a separate `MeshOutline::FromDataFile(QByteArray)` that returns an empty vector when it finds no readable mesh, so the window just falls through to the example. Before reading, I check that the file opens and that its size is at most `InputText::MaxBytes`. That keeps a stray huge file out of memory and matches whatever limit the input reader already applies. Because a missing file only fails to open, a data file name with no file behind it, such as `wall.d59`, still lands on the example.

For speed, I'll keep a `rows_` vector parallel to the table in which each entry holds the parsed `MeshRegion` and an error string. `SetRegions` fills `rows_` straight from the regions it was given. Those regions are already valid, so nothing needs parsing. `SetRegions` also turns off table updates while it creates items. The `itemChanged` handler now takes the item and re-reads only `item->row()` through `ReadRow`, and `Regions` just walks `rows_`, reporting the first row whose error is set. I could have cached the parse inside `Regions` instead, but knowing which row is dirty needs the item anyway, and keeping the rows in step is simple. When `ReadRow` fails it leaves the old region in place and records the error, which `Regions` then reports. An out-of-range row returns early.

Every structural change to the table now has to touch `rows_` as well. `RemoveRegion` has to erase the matching entry before it remeshes, or the errors and regions would shift onto the wrong rows. I still need to check how `AddRegion`, or any other path that inserts rows, keeps `rows_` in step. It probably has to append a row holding the new region.

The region numbers in `MeshView` also get crowded once there is one region per element. The label should be drawn only when the polygon's bounding box is at least 28 by 20 pixels. The header comment on the constructor should say where the regions come from.

The tests need to cover two things. First, with no project, a quadrilateral slab mesh yields one region that follows its outline, and a mesh made of triangles yields its bounding rectangle, with the cells and the status checked in both cases. Second, a set of cases shows that edits follow their rows. A faulty cell in row 3 is reported as Region 3. After row 1 is removed, that same fault is reported as Region 2. Fixing the cell then gives a clean remesh, and `Regions()` returns the new divisions value.